Several engine-driven test files each keep their own copy of the helper that reads the current engine from the global data row. They also keep their own local macro for skipping a case unless it runs on SQLite, and the names, wording and shape differ from file to file. Some tests write the check out by hand. The CLI test is one of them: it defines its own currentEngine and SQLITE_ROW_ONLY. I want one shared way, in the common test support, to say "this case runs only on engine X, because…". Every file should use it, so the skip rule is defined once and looks the same everywhere.

In the CLI test file, an anonymous-namespace function named currentEngine reads the engine through QFETCH_GLOBAL. A SQLITE_ROW_ONLY(why) macro uses it and calls QSKIP with the reason whenever the row is not SQLite. About twenty cases open with it. They are the ones that touch no database, like convert, units and help, and the ones about database files on disk, like new, locked, damaged, read-only folder and killed export. The Excel export test has the same pair of definitions. The database test has a FILES_ONLY() macro with a fixed message. The dataset test and the export-commands test write the if/QSKIP by hand, and the export-commands one checks for PostgreSQL, not SQLite.

The cause is plain duplication. Nothing shared offers a way to ask which engine the current row is on, so each file rebuilt it. The test-support header already declares Engine, engines() and addEngineRows() for initTestCase_data(). The lookup belongs next to those. I'll declare strativa::test::currentEngine() there and implement it beside addEngineRows with QFETCH_GLOBAL(Engine, engine). Then each file drops its local copy for a using-declaration. That keeps existing unqualified calls working without touching them.

For the skip itself I'll add one general macro, STRATIVA_ENGINE_ONLY(only, why), which skips when currentEngine() differs from the named engine. Two thin wrappers sit on top: SQLITE_ONLY(why) and SERVER_ONLY(why). I considered just moving SQLITE_ROW_ONLY into the header as it is. But the export-commands test needs the opposite condition, and FILES_ONLY takes no reason, so a single SQLite-only macro would still leave hand-written checks behind. QSKIP has to expand in the test function's own body to end the case, so this can't be a plain function; it stays a macro in the do/while(false) form. The macro must call strativa::test::currentEngine fully qualified, since callers may not have a using-declaration in scope. It also needs Engine spelled out in full for the same reason.

In the CLI file the edit is mechanical. The local function and macro go, a using-declaration for currentEngine comes in, and every SQLITE_ROW_ONLY call becomes SQLITE_ONLY with the same reason text. The reasons stay exactly as they are: "no database involved" and "about database files on disk". Only the macro name changes, and the order inside each case doesn't. The skip still runs before any QFETCH or fixture work, so a skipped row sets up nothing.

Other files need the same treatment. The Excel export test loses its local function and macro. The database test replaces FILES_ONLY() with SQLITE_ONLY, carrying over its old message. The dataset test's sqliteReaderMatchesTheDriver swaps its QFETCH_GLOBAL and manual skip for SQLITE_ONLY. The skip now runs before the case's own QFETCH, and that is fine. The export-commands test uses SERVER_ONLY for the reader-role case. One more file has the same static currentEngine copy, and it turns into a using-declaration. Name clashes need checking: a file-local currentEngine would clash with the using-declaration, so every local copy has to go together. One file also moves its AppContext include from app/ to widgets/; I'll leave that as it is.

No new test is needed, since behaviour is unchanged. The check is that each suite still runs every case once per engine row. The file and no-database cases should skip on PostgreSQL with their reasons, the role case should skip on SQLite, and everything else should pass on both rows as before.